Making a shortcut with LumoMakeShortCut can go wrong in two ways. If the host's append answer is unreliable, a shortcut that was actually stored may be reported as nothing made. And a target whose Message-ID is so long that the shortcut's Message-ID would not fit an id produces a shortcut that can never be found, whose link the first cleanup drops. Every shortcut that gets made should carry its own Message-ID and be recorded, and the header comment should say so.

Right now LumoMakeShortCut returns 0 as soon as BKA_AppendMessage reports failure. I don't want to trust that answer. FindMailInFolder, run on the shortcut's Message-ID, is what actually tells me whether the mail is in the folder. So I'll call the append, ignore its result, and let the look-up decide. If the look-up finds nothing, the link is still recorded, just without a location, and I expect the repair search and the cleanup to fill it in or drop it. The other case is a target Message-ID containing "@" whose shortcut Message-ID comes out empty because it would be too long for an id. That shortcut could never be looked up. I'll refuse it before the host sees anything, next to the fitsLinkIndex check and ahead of writing the counter.

The header comment has to change to match. It should say the host's answer isn't examined, that an unfound shortcut is recorded without its id, and that an oversized Message-ID yields 0. The test needs to pin the boundary. A target Message-ID of 243 bytes fits and gets a located link. One byte more produces nothing: no mail, no index line.